The full-disk tests check that a save onto a tmpfs with no blocks or no inodes left is refused and the old high-score record stays intact. Nothing checks a disk that has been made read-only. A save there should also be refused without damaging the old record, and we want a test that pins that down.

Today the test file mounts a small tmpfs over the working folder, inside a mount namespace that belongs to the child. It then fills the disk through FillBlocks or FillInodes, which are the two FullDiskCase entries, and the parameterised test expects the save to be refused with the old record left in place. The saver now seems to have more than one way to write: through a temporary file, or by rewriting the record in place when the folder refuses the temporary file. A read-only disk has to block both routes. That case is not covered. I add a third case, "ReadOnly", on a "size=64k" tmpfs. Its setup function remounts the current path with MS_REMOUNT | MS_RDONLY and passes the result of the remount to Require. The remount should probably happen after the old record is written, just like the fill steps.

This approach reuses the existing table and mount namespace, so no new fixture is needed. Changing folder permissions would not stop root, and a remount does. The file header comment should also mention the read-only case. The expected result is the same as for a full disk: the save is refused and the bytes of the old record are unchanged.